The generated stage backgrounds all share a handful of reef elements: plants, shells, optional glow dots and bubbles. Nothing marks the night stages as different. Stage 10 is meant to be the moonlit night, and stage 12 closes the journey, yet both look like the other dark scenes. I would like glowing jellyfish drifting at the sides of those two backgrounds: several on stage 10 and a couple on stage 12, tinted in each stage's glow colour. The calm middle of the screen must stay clear, and every other stage and the menu background must look the same as today.

Today `PaintScene` builds a scene in a fixed order. It draws the plants, then `Shells`, then `GlowDots` when `m.glowDots` is set, then `Bubbles(cr, rng, 4)`, and finally the `Vignette`. `Shells`, `GlowDots` and `Bubbles` draw from the same seeded `Rng`. The "backgrounds" build step passes `kStages[i]` directly into `SaveScene` for all twelve stages, so the only way to vary a scene is through fields already on `Mood`. No field asks for a creature like a jellyfish.

I'll add an `int jellies = 0` field to `Mood`. Defaulting it in the struct means the existing `kStages` initialisers keep working without edits, and every stage starts with no jellyfish. I won't hard-code counts into the stage table. The build step will copy `kStages[i]` into a local `Mood` and set `jellies` to 5 for stage 10 and 2 for stage 12, using 1-based stage numbers to match the file names. The menu scene copies `kStages[2]`, which stays at zero, so the menu is unaffected. I could fold the jellies into `glowDots` or branch on the stage index inside `PaintScene`. I prefer the count on `Mood`, because painting stays driven purely by the mood and the choice of which stages get jellyfish sits beside the stage loop.

The new `Jelly` helper draws three parts. First comes a soft radial halo out to 2.6 times the radius, fading from 0.35 alpha to nothing. Then come five curved tentacles, stroked with round caps in the glow colour lightened toward white, each with a random length between 1.6 and 2.6 radii. Last is a bell shape filled with a vertical gradient that runs from a pale top to the base colour. Drawing the bell after the tentacles hides where the tentacles start. The bell's geometry lies between x − r and x + r, but the halo reaches 2.6r, so halos near an edge will be clipped by the canvas.

Position matters. I'll place each jelly using `SideX(rng)` so it stays out of the calm middle, with y between 120 and 480 and a radius between 14 and 26. The loop runs after `GlowDots` and before `Bubbles`, so bubbles and the vignette still sit on top. One subtle effect is that jellies consume random numbers, which shifts the bubbles drawn on stages 10 and 12. That's acceptable because the output stays deterministic per seed. Stages with zero jellies draw nothing extra from `rng`, so their images should come out identical to before.

To test this, I'd render a stage with `jellies = 0` and compare it to the previous output; it should match exactly. I'd render stage 10 twice and confirm both renders are identical. I'd also check that the centre region of stages 10 and 12 remains unchanged apart from what the bubbles shift.